This file's no-argument transmission entry points (Grava_, Deleta_, Registra_ and Elimina_Transmissao) open a unit of work, run the step and commit through a helper private to this file. The unit-of-work module already does the same sequence inside its retry wrapper, so the "run once and commit" convention exists twice. There should be one shared way to run a step once in a committed unit, without retry, usable from any file. Behaviour stays as it is, including a failure reaching the caller after rollback.

Today an anonymous-namespace template, EmUnidade, builds a UnidadeTrabalho, passes it to the step as a BancoLocal&, and calls Commit. Each no-argument wrapper hands it a lambda that forwards to the overload taking BancoLocal&. Tenta_Unidade in the unit-of-work module repeats the same three steps inline inside Tenta. Two copies of the same rule can drift apart. If commit semantics change, or rollback on exception is adjusted, this file would still follow its own older form.

I want to move the single-run form into the unit-of-work module as Em_Unidade, taking a std::function<void(UnidadeTrabalho&)>. Tenta_Unidade becomes a retry around it, and the local template here goes away. The lambdas now take UnidadeTrabalho& and pass it to the BancoLocal& overloads. That compiles only if UnidadeTrabalho converts to BancoLocal&, presumably by deriving from it, since the old template already passed a unit where a BancoLocal& was wanted. Keeping a template would avoid the std::function indirection, but these calls sit next to disk writes, so that cost doesn't matter. A declared, non-template function lets both the header and Tenta_Unidade share it.

Error behaviour should stay the same. If the step throws, Commit is never reached and the unit's destructor rolls back, so the exception reaches the caller just as before. Other files probably have their own copies of this pattern and are worth a look. A test should check that each wrapper commits exactly once. It should also check that a throwing step leaves nothing written, and that Tenta_Unidade still retries from a fresh unit.